A decimal field in the in-memory table currently takes any number it is given. It even accepts infinity and NaN, and a line quantity can be made so large that order totals overflow. Decimal fields should refuse values that are not finite, and when a digit limit is set, values with more digits than it allows. The refusal should use the usual invalid-number conversion error and leave the field and its events untouched. Typing should also allow either decimal mark.

Today setValue for a Decimal field writes roundTo(toFieldNumber(value), decimals_) straight into the table. Nothing checks that the number is finite or that it fits a size. So a NaN or infinity, or a text such as "1e308", ends up stored, and a huge quantity can blow up totals computed later. I want a per-field digit limit: a precision counting all digits, decimals included, with 0 meaning no limit. I'll keep it as a member with a setter that returns the field, so it chains in the form's buildTables like setDisplayFormat does. The check goes in a private helper. It rounds first and then tests |number| < 10^(precision − decimals), so that 999999.99995 with four decimals rounds up to seven integer digits and is refused. If the number is not finite or does not fit, it throws the same message strToFloat uses. That means sharing an invalidNumberError factory rather than duplicating the text. Because the throw happens before writeField, nothing is written and no event fires.

Tests should cover both edges of a 10-digit, 4-decimal field (±999999.9999 accepted, 1000000 refused), the rounding case, text beyond the precision, a large value on a field without a limit, and inf/NaN. Each refusal should show the value as given in the message, leave the old value in place and leave the log empty. Separately, isValidChar now accepts both "." and ",", since whether the text is a number is decided when it is handed over. The header comments need to say all this.